When the OS sends the app a file-open event for a remote URL rather than a local file, the handed-over file handling still tries to open it as if it were a file. It gets an empty path. Such events should be accepted and then ignored. Nothing bogus should be queued or opened.

Today HandedOverFiles::handleEvent takes every QEvent::FileOpen. It converts QFileOpenEvent::file() to UTF-8 and passes it to receive() as a TWString, whatever it contains. For a URL that is not a local file, such as an https address, file() is probably empty. So an empty name gets queued before the window exists, or handed straight through afterwards, and later something tries to open "". I want to check for an empty UTF-8 result and return true without calling receive. Returning false is the other choice, but the event really is a file-open request meant for us, and letting it fall through to default handling gains nothing. So it is still reported as handled.

The existing startup test is the natural place to pin this down. I'll post a QFileOpenEvent built from an https URL among the queued events and expect handleEvent to return true. The ordering assertions that follow then confirm that no extra empty entry shows up among the delivered files. The test needs QUrl included.